The mouse wheel over the chart's legend should scroll a partial list by a page of rows per step, not by one row. It should use the mouse position the chart itself tracks, not the raw cursor, so that a real wheel event scrolls the list. Wheeling away from the legend should still zoom.

Today the form's wheel handler asks the chart for GetCursorPos(). That position may not match where the chart itself places the mouse; the chart's own idea comes from MousePosition(), which ZelGetChartMousePos decides. MousePosition() is protected in TCustomChart, so the form cannot call it. I am moving its declaration into the public section, next to the legend callbacks, and noting that ZelGetChartMousePos decides the value. Making it public seems better than adding a second accessor that does the same thing. The body stays as it is. ScrollLegendAt also moves by only one row per step and ignores columns. I am changing it to step by NumRows times NumCols, with the column count kept at 1 or more. The new first value is clamped between 0 and Total minus Page. If NumRows is zero or less, or the total fits in one page, the wheel is left to zoom.

The test should send real wheel events through the form's handler, with ZelGetChartMousePos pinned to a point in the legend and reset on exit. Each step should advance the first shown record by a page. After enough steps, the last page should end on the last record, and stepping back should return to the first. The axes must not change while the legend scrolls. Wheeling off the legend should still zoom.